Tonoclar keeps its temporary files, the amplitude cache and the lock file straight in the shared temporary folder. That makes the folder a meeting point for every user and every instance. The tests expect those names to sit loose in that folder, and they expect a fixed busy line. What we want instead is for each user's temporary files to live in a folder of that user's own inside the temporary folder. When the job cannot use that folder, it should be turned away before any SoX run and say plainly why. When the source folder is read-only, the message should tell the user how to get out of it.

Today the job takes the lock straight on the temporary folder. If taking the lock throws, the status line is "Error: " plus the exception text. If the lock is not acquired, the job prints the fixed TempFolderBusyMessage. The tests in this file follow that behaviour. The read-only temporary folder lockout expects "Error: " and forbids the busy message. The obstacle test puts its blocking folders, such as Tonoclar5.wav, Tonoclar3.raw and Tonoclar.lock, straight into rig.tempDir. The TMPDIR-is-a-file test allows only Tonoclar.lock and Tonoclar.ampl in the work folder.

The job code is moving all five temporary files, the cache and the lock into a per-user folder named tonoclar-<uid>. Job::runSteps will now run WavFormatOK first. It then calls preparePrivateTempFolder and only then takes the lock. The busy line becomes tempFolderBusyMessage(path), so it carries the folder in it and is no longer a fixed text. Every expectation here that names a location or that message therefore has to follow.

For the read-only temporary folder, the program cannot make the user's folder inside it. The refusal should say "cannot be created: Permission denied". It must still not look like the busy line. Since the busy text now varies with the path, I forbid its stable prefix, "Another Tonoclar job", rather than a whole message. The lock-file obstacle gets the same forbidden text. For the read-only source folder, the refusal now comes before any SoX run and should point the way out. So I check for "make its folder writable, or copy the file to a folder you can write to" instead of the old "Cannot create the result file beside" wording. Pinning that phrase makes sure the advice, and not just some error, reaches the user.

The obstacles must now block the files where the program really writes them, which is inside the user's own folder. If they stayed at the top of the temporary folder they would block nothing, and the test would pass for the wrong reason. So the test calls rig.makePrivateTemp() to create that folder with owner-only permissions, as the program would. It then plants the non-empty obstacle folder via rig.privateTempFile. Checking that the folder still exists, and removing it afterwards, use the same path. The owner-only mode matters: the program would probably refuse a user folder with wider permissions, and then the test would exercise the wrong refusal.

When TMPDIR points at a file, the program falls back to the work folder, so the user's folder ends up there. namesIn sees only the top level, so I switch to tempNamesIn. It lists the tonoclar-<uid> folder and also its contents as "tonoclar-<uid>/<name>". Three names are acceptable: privateFolderName() itself, and that folder followed by /Tonoclar.lock or /Tonoclar.ampl. Anything else is a leftover.

Support code has to change alongside this. The rig gains privateTemp, privateTempFile, busyMessage and makePrivateTemp, and cachePath moves inside the user's folder. The stray-file check and remember() should use tempNamesIn. The two-rig concurrency tests need to compare against first.busyMessage(), because both instances share the first rig's temporary folder. Afterwards, rig.nextJobSucceeds() still has to show that the refused job left nothing in the way.